Uploading a large elicited client file or a deferred large bound value copies each chunk more than it has to. The chunk is assembled into a parcel body and then again into the message. A 256 MiB upload should cost about one copy per byte, not several.

Today appendParcel sums the sizes of the pieces it is given, writes the header, and then copies every piece into out. The header is short or long depending on whether bodyLength plus kShortParcelHeaderLength fits under kMaxShortParcelLength. That works when the caller already has the body in pieces it can hand over. An Elicit chunk, though, is a body that will travel as its own piece of the message. Building it with appendParcel forces the chunk bytes into the parcel vector first, and they are copied again later.

I want to split out the header writing as appendParcelHeader(out, flavor, bodyLength) and have appendParcel call it. Its behaviour stays the same, so the short-versus-long choice remains in exactly one place. The caller then has to send exactly bodyLength bytes after the header. The boundary where bodyLength plus the short header length equals the maximum still has to be handled the same way. A test should check that the header alone followed by the body is byte-identical to appendParcel on both sides of that boundary. The benchmark's allocated-bytes-per-uploaded-byte counter should show one copy.